When a backup reads files that are already in the page cache, every file opened still gets a read-ahead hint sent to the kernel. On warm or in-memory trees that means one extra system call per file for no gain, and with many small files this adds up. Reading ahead should only happen when reads actually have to wait for the disk. Reads from a slow medium should keep getting it.

Right now PosixFileReader::Prefetch always calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, and Read is a plain ::read loop. Nothing tracks whether the data was already in memory, so cached files pay for the hint too. The reader needs a way to learn whether the medium is slow. Only the file system as a whole can answer that, so the signal should be shared by all readers opened on it, not kept per file. I plan a small MediumPace object held through a shared_ptr. Read tries preadv2 with RWF_NOWAIT, offset -1 so it advances the file position like read does. On EAGAIN the data is not cached. On EOPNOTSUPP or EINVAL the file system cannot tell. In both cases I record a wait and fall back to a blocking ::read. A successful non-blocking read counts as not waiting.

One busy page should not flip the mode, so it takes four waits before read-ahead turns on. A wait resets the run of reads since the last one, and after 1024 reads with no wait the count of waits is forgotten. Once read-ahead is on, Read goes straight to ::read. That read never reports a wait or a non-wait, so the mode stays on.

Edge cases:
- A short RWF_NOWAIT read is fine, because the caller already handles partial reads.
- On a file system that cannot tell, every read falls back and counts as a wait, so read-ahead soon turns on. That is the conservative outcome.
- The counters are plain ints shared between readers. I need to check whether readers on one file system ever run on several threads.

The constructor gains the pace argument, so whatever opens readers must make one MediumPace per file system and pass it in.

Tests should pin down:
- Prefetch does nothing until four waits have been recorded.
- 1024 reads without a wait clear the count.
- Read returns the same bytes either way.